The Grep (find in files) frame command shows up disabled in the menus, and its key reports "not available", because nothing carries it out yet. Users want find-in-files to run from the menu or a key like the other frame commands, with tag jumps to the results.

Today RegisterFrameCommands wires frame commands such as AnothWin, FileSelect and SetProperty into frameHandlers_. It has no entry for F::Grep. Grep is still listed in kCommandsHandledLater, so menus disable it. TagJump and BackToTag sit in that list too. The frame already builds a FindWiring in its constructor. Find in files, the output document and tag jumps belong in a sibling object built the same way. MainFrame keeps a grep_ member and exposes it through grep(). In this file I only need to include that header and register F::Grep with `any`, calling grep_->RunGrep(), as with Preferences. I use `any` rather than `windows`, because Grep probably should work with no document open.

Other things have to change alongside this. The constructor creates grep_ after find_, since it hands view commands on to FindWiring. The headless app setup has to switch grep to headless dialogs. Grep, TagJump and BackToTag must come out of kCommandsHandledLater, because a test checks that list against the handlers. TagJump and BackToTag are probably view commands routed through the grep wiring. That needs a look. A test should pin down that F::Grep has a handler and is no longer in the handled-later list.